Ripped tracks and the hidden track before track 1 each build their output settings in their own way, and the two have already drifted apart. A hidden-track MP3 is tagged without the track's ISRC, while regular tracks get it. I want every ripped file, hidden track included, set up the same way for its format, so that MP3 tags and FLAC comments stay consistent and future fixes land everywhere.

Today ExtractionJob::run creates a TrackOutput with Overwrite::Refuse. For an MP3 with a tag option other than None, it sets beforeNaming from tagBeforeNaming, passing the ISRC and a padding of gain::replayGainRoom when measuring, otherwise tags::DefaultPadding. For FLAC it sets the compression level, the comments and the front cover. ripHiddenTrack repeats this by hand but calls tagBeforeNaming with only the record and file name, so the ISRC is dropped, and it never sets a FLAC cover. I will move the construction into one helper, ripOutput, next to tagBeforeNaming. It takes the kind, path, settings, track tags, encoder and FLAC level, with tag padding and cover as defaulted parameters, so the hidden track can keep default padding and an empty cover. Both callers then build the output at creation time, and the overwrite flag is still adjusted afterwards.

In run the output is now built before the allowed() check. I need to confirm that tagBeforeNaming only prepares a callback and writes nothing until naming. In ripHiddenTrack, outcome.tagged should now come from whether beforeNaming is set, not from repeating the condition. Tests should pin that a hidden-track MP3 carries the ISRC, that FLAC outputs keep their level and comments, and that tagged stays false with TagOption::None.